Some of the main window's user-facing text cannot be translated today. The "Paste Numbers" context-menu item is shown as fixed Latin-1 text. The "folders left out" message is looked up for translation but without its count, so languages with several plural forms cannot render it correctly. Both should follow the window's translations so a localized build reads naturally.

At present the list's context menu builds the paste action from kPasteNumbersItem with QString::fromLatin1, so the menu text never passes through the translator. FoldersLeftOutText already calls QCoreApplication::translate in the "Form1" context, but for the many-folders text it passes no count. Translators therefore get one form, while languages such as Polish or Russian need different wording depending on the number. The other files in this same effort route menu and control captions through translate and pass plural counts, so this file should match them.

For the menu item I switch to translate("Form1", kPasteNumbersItem). The constant probably also needs a QT_TRANSLATE_NOOP marker where it is defined so that lupdate extracts it. That still needs a check. For the plural I pass nullptr as the disambiguation and left.count as n. Qt takes an int, so I clamp the size_t with std::min against INT_MAX, which needs <climits>. The string keeps %1 filled by arg(), as before, because the number is pre-formatted. The single-folder case keeps its own string. A test should check that the count reaches translate, and that a huge count clamps to INT_MAX instead of wrapping.